Encoding a short input, or the short tail of a longer one, makes the output sink reserve room for a full-size block even though only a few elements remain. Memory and reservations should scale with the data left to write rather than with the fixed maximum block size.

Today `for_blocks` checks whether `out.room()` is below `3 * smallest_block + block_slack`. If it is, it always reserves `3 * block_size + block_slack`, no matter how much of `n` is left. Then it cuts the block to the room and the remainder. So a 10-element input still triggers a full-block reservation. It also reserves when the existing room could already hold the whole tail but is under the 256-based threshold.

I will compute `wanted` as the smaller of `block_size` and `n - i`, and base both the threshold and the reservation on it. The threshold becomes `3 * min(wanted, smallest_block) + block_slack` and the reservation `3 * wanted + block_slack`. `block_end` then becomes `i + min(wanted, (room - block_slack) / 3)`, which also stands in for the old two-step tail logic. Once the threshold holds or the reserve has run, room is at least `block_slack`, so the subtraction cannot underflow. That assumes `reserve` really delivers the requested room, which I should confirm. Tests should check that a small `n` reserves no more than `3 * n + block_slack`, and that no reserve happens when room already covers a small tail. Large inputs should still be split at `block_size`.